I want to read a cadastral parcel GML back into coordinate lists, through `parcel read`. The X Y pairs in a position list need splitting into the X and Y lists, and this has to append after existing points. An empty ring must add no vertex.

Today nothing turns the text of a `gml:posList` into the X and Y coordinate lists. The reader needs that step, and `parcel read` has to report unequal lists instead of writing a file. I am adding a splitting helper declared next to `limpiaCoordenadas`. Its rules: drop one leading blank, and treat only the space character as a separator. Two blanks in a row therefore give an empty entry, which `limpiaCoordenadas` can remove later. Tokens go alternately to X and Y and are appended, not assigned.

I am not splitting on all whitespace, for example with a stream. A newline stays inside a token, as in "2\n3". An odd count leaves X one longer than Y. The save step then refuses it, so `guardarCoordenadas` returns a bool that lets the CLI exit 1.

The unit test pins four things:
- Pairs are appended after the existing "0" entries.
- The newline stays inside the token.
- An empty input adds nothing.
- A lone blank adds nothing, rather than one empty pair.